Command dispatch recognises statements through long chains of hard-coded prefix checks, each paired with a separately counted character offset for the text after the keyword. The two drift apart and are hard to audit. Each family's keywords should live in one place, and the remainder should follow from the keyword itself.

Today one dispatcher calls starts(low, "command.playsound ") and then restAfter(text, 18), with the 18 typed in by hand. The check and the count are two copies of one fact, so when a keyword changes or gets a blank added, the offset silently goes stale. In the shared command_text helpers I want a small table row that pairs a lowercase keyword with the enum value it selects, plus a lookup that returns the first row the statement begins with. Callers can then take restAfter(text, k->text.size()). I make the lookup a template over the enum and the array size, so each family (dot commands, file commands, window dot commands) keeps its own constexpr table and a switch over its own enum. I prefer that to a map or a string-to-handler registry because it keeps ordering explicit and costs nothing at runtime.

Because the first match wins, row order matters. Where one keyword is a prefix of another, the longer must come first, or the entries must carry a trailing blank. Returning nullptr lets callers fall back to "not handled" as before. Tests should pin down that each keyword still yields the same remainder as the old hand-counted offset. They should also cover keywords without a trailing blank, such as showinlinehtml and showhtml, and an unknown dot command returning false.